Importing the second file of a Cadmium 1 run (messages, then states) into the same visualization is slow and heavy on memory. Nearly all of its events arrive earlier than the first file's last event, so they pile up waiting to be merged. Make that import cheaper while keeping the same merged event order.

Right now SDEventList::add appends any event whose key is earlier than m_lastKey to m_pending, a std::vector of (key, Record) pairs. mergePending then stable-sorts the whole vector and merges it from the back into m_records. A second file of a run usually sends nearly all of its events down that path. The result is one large contiguous vector that keeps reallocating as it grows, followed by a full sort of events that are mostly already in key order. I want m_pending to be an SDChunkedArray of a small Pending struct holding the key and the record, so it grows in chunks the same way m_records does. I also want a flag, m_pendingOrdered, that add clears whenever a key drops below the last pending key. When the flag is still set, the merge reads m_pending directly. When it is not, the merge copies into a temporary vector and stable-sorts that.

For this, SDChunkedArray needs a clear() that releases its memory, and memoryBytes should count the pending array's own bytes. Ties have to keep their behaviour: on equal keys the waiting event goes after the ordered one. The test should use a pending count larger than one chunk. It should cover a fully ordered second file, a single out-of-order event at the start or the end, and equal times. It should also check that an event added after the list has been read still lands in its correct place.